When the desktop program ends while the engine shows an error box, closing that box as part of the shutdown is read as the user's answer. Monitoring then gets switched off, and the next start comes up inactive even though the user never asked for that. The headless run has the same problem when it declines a pending terminal question at exit. On top of this, the engine's remembered baseline of the watched tree is not tied to the settings file in use. It should follow whichever settings file the program loads.

Today the desktop shutdown path, the destructor and RequestEnd all call gui_->BeginShutdown() first. That closes any modal box, and only later does monitor_->Stop() set the engine's stopping flag. In between, a poll blocked on the error box sees its box return and reports Aborted. RunPoll treats that as the user giving up: it unticks KestravaActive and calls gate.ErrorStop(). Because the program saves settings after Stop, the unticked state probably persists. The fix is an ordering one. The engine has to learn that the program is ending before any box is released. So I call monitor_->BeginStop() ahead of gui_->BeginShutdown() in Shutdown, in the destructor and in RequestEnd. In RequestEnd this matters most, because that function walks the active modal widgets and closes them.

BeginStop sets stopping and closes the gate, the same two steps Stop did at its start. RunPoll then skips the untick when stopping is set. Making Stop reuse that step keeps a later Stop harmless. I could make the GUI tell the engine why a box closed, but a single flag set early is simpler, and the headless path can use it too.

For the baseline, the monitor needs the current settings file. SettingsStore gets a listener, fired inside SetSettingsFile, and the constructor wires it to monitor_->SetSettingsFile. The listener is registered after monitor_ exists, so it never fires into a null monitor. The headless runner sets the file directly. Tests should pin down two things: an Aborted poll during shutdown leaves KestravaActive checked, and a settings-file switch reaches the monitor.